The host window title that the Win32 backend reads comes back as UTF-8. Text on the plug-in's side of Windows is in the ANSI code page, and station texts that callers pass to the engine are now treated as caller text in that code page. A title holding accents, en dashes or characters the code page cannot hold is therefore mis-encoded downstream. Windows does this conversion itself and turns missing characters into '?'.

The title should arrive in the ANSI code page, as GetWindowTextA would give it, capped at the same 299 bytes. A character the code page lacks should be dropped, not shown as '?'. This should hold whichever thread of the process owns the host window.

Today windowTitle takes one of two paths. For a window owned by another thread of this process, it reads the stored text with InternalGetWindowText, so it does not block on a thread that may be waiting for ours, and converts the result with utf8FromWide. Otherwise it calls GetWindowTextA and widens the result back up through utf8FromAnsi. Both paths produce UTF-8. Now that station text is treated as ANSI coming from the caller, UTF-8 is the wrong encoding. The GetWindowTextA path has a second fault: the system has already replaced every unmappable character with a default character, so we can no longer tell which ones were lost.

So I read the title as wide text on both paths. For the other-thread case I keep InternalGetWindowText, and everywhere else I use GetWindowTextW. I then narrow the text myself, one character at a time, in a local helper. A surrogate pair counts as one unit. I pass WC_NO_BEST_FIT_CHARS and a lost flag, and skip any character whose conversion fails or sets that flag, so nothing becomes '?' or a lookalike. When the code page is CP_UTF8, the flags and the lost pointer are not allowed, so I pass neither; every character maps there anyway.

I stop appending before the output would pass 299 bytes. That way a multibyte character is never split, and the cap matches what GetWindowTextA returned. The UTF-8 helpers then have no callers left, so they and their declarations go, and the backend's header comment about UTF-8 needs updating.

A test should assume code page 1252. It should check that a title mixing ö, ó, –, Cyrillic and an emoji yields the expected 1252 bytes with the missing characters dropped. It should check that 400 é's come back as 299 bytes. And it should check that a window owned by another thread gives the same bytes.